When tessaline-inspect works through a long list of height files, for example with --restore, and someone presses Ctrl-C, the run should stop in good order. Every file inspected so far keeps its complete output. No half-written or hidden temporary file is left in the folder. The user is told how many height files were not inspected, and the program exits with status 1. This matters because large batches are often cut short. People need to trust whatever bitmaps are already on disk and know how much work remains, without cleaning up debris by hand.

The command-line tests cover refusals, failures, odd names and folder entries, but none covers an interrupt. I should not assume how the tool behaves today under SIGINT. It probably dies under the default handler, which could leave a partly written bitmap or a leftover temporary file and would print no summary. The tool needs to notice the signal, stop taking new files, and report.

My plan is to record the interrupt and act on it only between files, not to abort wherever the signal lands. The file in hand then either finishes and keeps its bitmap, or is cleaned away entirely. That makes the count exact: the files not inspected are precisely the inputs without a restored bitmap. Outputs should keep being written through a temporary name and renamed into place, so a stop never exposes a short bitmap. The closing message reads "tessaline-inspect: Interrupted: N height files were not inspected." and the exit status is 1. Catching the signal and exiting at once would be simpler, but it would lose both the count and the cleanup guarantee.

The edge cases come from timing. The signal can arrive after the run has already finished, so the test accepts exit 0 with every bitmap present. It also implies that an interrupt reported with status 1 must leave at least one file undone. So the tool should report "Interrupted" only when inputs actually remain, not when the signal lands after the last file. The test waits until 00_00_restored.bmp exists or the process has stopped, within 30000 ms, before sending SIGINT through ::kill. That calls for including csignal.

The test writes 400 tiles so that the interrupt falls mid-run. It then pins down that no folder entry starts with a dot. It also checks that each _restored.bmp is exactly kMinimumBitmapBytes long, so none is truncated. When the exit status is 1, fewer than 400 bitmaps must exist, and standard error must be exactly the message with 400 minus the restored count. When the status is 0, all 400 bitmaps must be there.